The game has no way to silence its music short of stopping it. Players want to mute the music and unmute it later, with the setting holding for every piece started afterwards. Muted music should keep playing silently, so that unmuting resumes it where it would be. This must work with the Windows MCI backend.

In this MCI backend, the stream is built from four hooks: play, pause (which sends "pause"), resume (which sends "resume") and stop. None of them sets volume, so nothing can make a piece silent while it keeps running. Pause would stop the position from moving, and that breaks the promise that muted music moves on as if heard. The shared MusicStreamState will take a fifth hook, mute, from every backend. It calls the hook on the current piece whenever the flag changes, and once more just before each play, so a muted start is never heard. Here I supply that hook and MusicStream::setMuted, which forwards to the stream.

The obvious MCI command is "setaudio <alias> off". Not every driver accepts it, so I send "setaudio <alias> volume to" with 0 to mute and 1000 to unmute. That treats 1000 as full volume, and since the music never had a volume of its own, unmuting should not change anything players could hear before. A test should check three things: muting before a start stays silent, unmuting restores the volume, and position keeps advancing while muted.